The totals command's `--day` option counts days from zero, but users think of the first day as day 1. Today `--day 0` is the first day and `--day 21` is rejected, which is confusing. `--day` should accept 1 up to the last day. The chosen day should print next to the per-day average, each with its percent of the norm. The heading should name the day, and include its user-given name if it has one. The price for that day should be shown as well. The JSON output must keep its fields, and scripts that read it should see no difference when day 1 is picked.

Today the totals command takes `--day` as a zero-based index. The existing test passes `--day 0` to pick the only day, and it expects `--day 21` to fail with code 2. Anyone reading the Swedish output sees "Dag 1" for the first day and has to translate in their head. I want `--day 1` to be the first day and `--day 22` to be the first rejected value, so the option matches what the user sees. Internally the totals are still indexed 0..kDays-1, so the command subtracts one before indexing. In the test I only need to shift the numbers in the existing case.

I also want a better text layout when a day is picked. Without `--day`, the output keeps "Räknade dagar: 2" directly followed by "Medelvärde per dag:" and contains no "Dag 1" at all. With `--day N`, the heading becomes "Dag N och medelvärde per dag, med % av normen:". Below it go two columns: the day's value and percent, then the average and its percent. After that come a "Pris Dag N:" line and the unchanged "Pris totalt:". I could have printed the day as its own block above the average, as it probably does now. Side by side answers the usual question, how this day compares with my average, without the user matching up numbers by hand.

To pin the layout, the test writes a two-day calculation file: muesli on day 1, beer on day 2. I compare exact energy lines with fixed column widths: 1260.0 kJ at 15 %, 594.0 kJ at 7 %, and an average of 927.0 kJ at 11 %. I also check the prices, 4.00 kr for day 1, 0.00 kr for day 2 and 4.00 kr in total. A table of cases under SCOPED_TRACE keeps the two days' checks compact.

There are two edge cases. First, a day with no food must still print, with zeros beside the average, and not be skipped or error out. Second, a day with a user-given name should show it in brackets, as in "Dag 21 (Söndag)". The names live in a .dnamn file next to the calculation, written in Windows-1252 as the program writes it. The test therefore writes the Söndag byte as 0xF6 and expects UTF-8 in the output, which also exercises the encoding conversion. Day 21 is the last valid day and is empty, so one run covers both the upper bound and the zero row.

The JSON is a contract: fields are only ever added. The document already carries every day, so `--day` should change only `timeSlotTotals`, which follows the shown day. With no `--day`, day 1 is the shown day, so `--json` and `--json --day 1` must produce identical text. For `--day 2`, everything before the `"timeSlotTotals"` key must match and the whole document must differ. That proves the slot totals moved and nothing else did.

Alongside this, the command code is being split into per-command files. I am moving the duplicated `Cli` helper, which ran RunCli into string streams, into a shared test header that the test files use. The setup now runs `init` on the data folder before each test. It is probably needed because commands expect an initialized folder; I should confirm which command enforces that.